Showing a hint on a target whose data is damaged, such as a hit box as wide as the whole int range or a picture placed far outside it, misbehaves. The sparkle should still centre on the target, and its box edges should stay within the int range.

Today HintBoxOf takes the width as bounds.right - bounds.left in int. A box from INT32_MIN to INT32_MAX overflows that subtraction. For a picture it casts m_nWidth / 2 + m_vPos.x straight to int, and a position like -3e30 has no int value. PlaceParticles then adds and subtracts the half sizes in int, which can overflow again. I want HintBox and PlaceParticles to work in 64 bits. The float centre should go through the project's truncating conversion, probably TruncateTo, which holds it at the range's edge. The rectangle edges are clamped to int only when they are stored in m_rcHit. I prefer this to clamping the input box, because clamping would move the centre of an honest wide box.

The tests should pin down exact outcomes. For the full-range box the centre is -1,-1 and the edges are -2147483648 and 2147483646, with no wraparound. For the picture beyond the range the centre is held at INT32_MIN, the left edge is clamped to INT32_MIN, and the right edge lies 50 past it. The y values stay as they are for a normal picture.